The XML reader hands out line ends as they stand in the document. Files written by Windows tools (CR LF), or with lone CRs, give callbacks text, CDATA, comments and attribute values that still contain CR characters. XML requires every CR LF and every lone CR to reach the application as a single LF. Inside an attribute value, a TAB, LF or CR written in the document must become a space, and nothing is collapsed. Characters produced by character references (&#13;, &#10;, &#9;) must stay as they are. The result must be the same in every encoding, whether the input is read in batches or unit by unit.

Today collect() appends every unit it keeps unchanged. That covers text, block_ for tags and values, and commentText_ for comments, and it also covers the unit that breaks a reference in collectReference. The fast paths copy the same way. takePlainText copies a run up to the first findTextStop hit. scanTag takes a quoted value up to its quote, '&' or NUL. collectRun copies comment and CDATA runs up to a bracket or NUL. So a CR goes straight into the callbacks, and a tab or newline inside a value stays a tab or newline. The fix has to hold in the machine and in every shortcut, because the batched reading must match unit-by-unit reading exactly.

I will put the normalisation in one place in the machine: a helper, appendRaw, that every literal append goes through. It drops an LF whose previous_ unit is CR, turns any other CR into LF, and inside a quoted value (quote_ nonzero) turns TAB, LF and CR into a space. Units that come from references still go through appendCodePoint, so &#13; and friends keep their character. The broken-reference path appends '&' and the name directly, but the breaking unit itself has to go through appendRaw. A case like "&amp\r\n" should then give "&amp\n".

I could teach each shortcut to normalise on its own, but that would copy the rules into several places. Instead I make the shortcuts stop wherever the machine has work to do. CR joins kLeftToMachine, and kValueWhite joins quotedStops, so scanTag stops on TAB, LF and CR inside a quoted value and leaves them to collect(). Its loop changes from explicit comparisons to a class test against quotedStops(first). Every stop unit lies at or below the apostrophe, so I check *p > L'\'' first and skip the table lookup for most units. A static_assert pins down the exact unit set. Comment and CDATA runs in collectRun add kReturn to their stops. findTextStop also has to stop on CR, in both the scalar check and the SSE2 compare, or the static_assert tying kTextStops to stopsOf(Token::Text) breaks. The char-class table gains kReturn and kValueWhite bits for this.

Plain text is the hot case, so takePlainText should not give up on every CR. After the first stop it loops past CRs to the real stop. If that stop is '<' within kLongestScannedToken, it copies the text and turns CR and CR LF into LF itself. A CR LF at the end of the run cannot split, since the run ends at '<'.

The boundary case is a CR as the last unit that one shortcut or batch consumes, with the LF arriving next. If previous_ is CR, both takePlainText and collectRun must decline an LF at begin so the machine drops it. I still need to check that previous_ holds the last unit consumed, fast path included. A value ending in "\r" before the quote, a CR LF straddling the block limit, and a document ending in CR all need care.

Tests should cover CR LF between elements; mixed CR, CR LF and LF CR in text; references such as &#13;&#10; kept as written; a broken reference followed by CR LF; CDATA and comments ending in CR; and values with tabs, newlines and CR LF becoming spaces without collapsing. They should also include documents near 65535 units where a CR LF sits at a limit. Every one should read the same batched and unit by unit in each encoding.